On the Wi-Fi settings page, the user can still press the Wi-Fi select button or "join other network" while a join request for the same device is still pending. This is true even when the join was started on the page before they left it. That lets them fire a second, overlapping join. Both controls should stay held until the pending join ends.

Right now the QOVAWiFiSettingsPageController constructor only forwards to QOVADevicePageController with the device and page. It does nothing about requests already under way. The configuration page already uses holdWhileUnderWay for its import button, and the same pattern is being added for its export button and for the wizard's password confirm button. The Wi-Fi page is the gap. The join request can outlive the page, so a freshly built page would offer both join paths even though a join for this device is still running. I hold both wifiSelectButton and joinOtherNetWorkButton under the QOVAUserRequests::kJoin kind, because either one starts a join. Reusing the base-class helper keeps the release tied to the request's end and not to page lifetime, which is better than disabling the buttons by hand. The page pointer is checked first because the constructor accepts it possibly null.

The test for requests that outlive the page should pin this down. After a join is sent and posted events have run, the control that started it must be disabled while it is still shown. A click on it then must not produce a second request, so every request counted must be one that was answered.